The test code builds the command-1 session-configuration request byte by byte in three separate places: two test helpers and a configRequest function. The copies already differ in their trailing bytes and session id. The encoding should live in one place, so that a change to the wire format means one edit and cannot leave the copies out of step.

Today configRequest in this test file writes byte 1 and a U4 id of 3. It then writes the XML length as a big-endian U4, the XML itself, a short string "unused" with a two-byte length prefix, and four zero bytes for "no scripts". Another configRequest, taking a recording type, has the same body. setParameters in the JVM test harness uses id 5 and writes an empty string where the others write "unused". The comment there calls it a trailing string the agent ignores, so the difference probably does not matter. Still, three copies of the framing invite drift.

I plan to move the encoding into one shared helper that takes the XML and the session id. Each caller keeps its own name and passes its own id: 3 here and in the other configRequest, 5 in setParameters. I would rather take the id as a parameter than fix a single value, because the callers really do differ there. The trailing string then has to be the same for everyone. That is fine only if the agent truly ignores it, which I should confirm. A test should check the exact bytes the helper produces: the id, the big-endian length, and the zero script count.